Model 1 QR symbols are read only when the picture shows them upright. A label that was scanned sideways or upside down gives no result. Such scans should decode too, and the reported corners should still match the symbol's place in the original picture.

At present the Model 1 attempt in decodePicture builds a View, which may be upscaled by k. It passes v.image to readModel1Symbols and maps the corners back with mappedBack. The comment I'm adding states the cause: ZXing places a pure symbol only when it stands upright. A symbol turned a quarter or a half turn is therefore simply missed. My fix is to try the picture at 0, 90, 180 and 270 degrees and take the first turn that yields symbols. For each turn I build the matrix with QImage::trueMatrix, because QImage::transformed shifts the result so that it sits at the origin. The inverse of that same matrix then maps each corner back into the View's frame, and I multiply by v.scale. I skip the image transform at 0 degrees so the common case does not copy the picture, though the matrix is still built, inverted and applied to the corners.

I can't reuse mappedBack here because it knows nothing about the turn. For the same reason, the corner mapping has to be done inline. If none of the four turns yields anything, the lambda returns an empty vector. The tests should draw the symbol, rotate it by 90, 180 and 270 degrees, and check that the text, version and level all come back right. They should also check that position[0] lands near the top-left finder corner once it is pushed through the same trueMatrix. The 270-degree case should use a module size of 1 to cover small symbols.